The keyboard shortcuts window has three problems. It lists groups and keys for commands that don't exist yet, such as Fill and sign and the Pages rotate rows, so people are shown keys that do nothing. Pressing Esc or Ctrl+W should close the window, the way it closes other small windows, but that has to work even while the search field has focus and holds a query. And when the window is made as narrow as it allows, no group or row title should be clipped. Only real commands should be listed, and every title should be readable.

The shortcuts window builds its content from the groups in ShortcutCatalog::groups(). dealShortcutColumns then splits those groups between a left and a right column. Today the catalog has eleven groups, including "Fill and sign" and "Pages", and both carry rows for commands the app cannot run yet. The catalog side is being changed to drop rows whose command is not available, unless a built command shares the same keys. With that, those two groups disappear and nine are left. I expect the dealing logic itself to stay as it is. Only its result moves: with nine groups, the left column becomes Tools, Navigation, Zoom, Find, Slideshow, and the right becomes Colors, Marks, View, File. The column test should state exactly that split, so a future catalog change that upsets the balance gets noticed.

The hide-on-close test searched for "rotate" and expected the Pages group. That group is gone, so the test needs another query that still matches a real group. "nudge" works: it should show Marks with "Nudge" and "Nudge 10 points". The test's purpose stays the same. There is one window, it hides on close, and it keeps its query when the menu item is chosen again.

Esc and Ctrl+W are the real behaviour gap. The search field is a FlatField, and it probably takes Escape for itself or swallows the chord before any window-level shortcut sees it. The window then stays open exactly when the user is most likely to want it gone, right after typing. One option is to have Esc first clear the query and only close on a second press. I don't want that: the settings window is getting the same Esc/Ctrl+W test, and both windows should close on the first press, whatever is in the search field. The test should make the view active, focus the search field, type "zoom" through the window handle so events go through normal focus routing, and then send the key. Closing may be deferred, so it should wait with testsupport::waitFor instead of checking at once. Looping over both key combinations with f.shown() each time also covers reopening after a close, and printing key.toCombined() makes a failure say which key broke.

For clipped titles, the window's narrowest size is the edge case that matters. The test should resize the view to 300 pixels wide, which the comment takes as the narrowest it allows. After processing events, every visible, non-empty QLabel should be at least as wide as its text's horizontalAdvance. If the layout doesn't hold at that width, the minimum width or the column layout needs attention. I'd rather fix that than raise the number in the test. A vacuous pass would also hide a failure, so the test should require more than 40 labels to have been checked.

The Esc and Ctrl+W test needs waitFor, so this file includes support/TestSupport.h. Other test files change alongside it. The command tests pick up the File menu's new Document Info item, and the settings tests deal with the default-app answer arriving asynchronously. The catalog's filtering rule gets its own test that checks no row offers keys belonging only to an unbuilt command.